The asset and page steps still read the programme address from the window's URL field. The rest of the analysis now keeps the address in the programme state, so the two sources can disagree. These steps should take the address from the programme state as well. Today's-document code also needs a way to turn a raw asset title into a file-name-safe title. That helper should be reachable from outside this file, in the vmt namespace.

AssetSteg pulls the asset id out of v.url() by taking the part after "/video/" up to the next slash. SideSteg checks ErSvtRot(v.url()) before falling back to SvtSpilleliste. Other steps, such as the podcast manifest fetch and the new today's-document routing, read v.tilstand().program.adresse. If the window field is cleared or changed while a run is in progress, these two steps would analyse a different address than everything else. I switch both reads to the programme address so the whole run uses one source. The id extraction stays the same: a missing trailing slash still yields an empty id. The SvtSpilleliste call is long enough now that I wrap it onto its own line.

The title cleaning already exists as RensAssettittel, which is probably file-local. So I add a thin public AssettittelForFil that forwards to it, and declare it in the header with a QByteArray include. That avoids duplicating the logic for the new today's-document code. A test should feed an asset title containing entities, ":", "\"", "?", "|", "/" and runs of blanks. It should check that entities are repaired, the four characters are replaced, blanks collapse, and "/" stays.